An SDTS elevation file whose last record holds no elevation values, even when the rows before it are fine, should be refused with "Not an SDTS elevation file". The previously shown good file should stay on screen, as it does for the other refusal cases. Today such a file is not handled this way.

The test `RefusedFilesLeaveTheLastGoodOneShown` goes through a table of bad inputs and their expected messages: a missing file, a directory, a text file, B(32) values and a file that is too tall. For each one it checks that the load is refused and the earlier good file stays shown. No case has a trailing empty record. The reader probably takes the grid's width from the records it has already read and never checks that every row, the last one included, has values. So `{{10, 20, 30}, {40, 50, 60}, {}}` could be accepted as a short grid, or could leave an empty or ragged row behind.

I want this refused with the existing "Not an SDTS elevation file" message, not a new one, because a record with no values is a structural defect like the text-file case. The reader's row loop needs a look so that an empty final record fails the whole file before any display state changes. The new test entry, written with `WriteDem`, fixes both the message and the fact that the last good file is still shown. The empty row is placed last on purpose, since an empty first row might already be rejected for other reasons.